The benchmarks only ever read zones in the classic world-file form. The reader now also accepts a newer form: its flag line carries extra flag words, and rooms can carry triggers. Nothing measures how fast such files load, so a slowdown in that reading path would go unnoticed. I want the benchmarks to be able to get a generated zone of a given size in the newer form, with some rooms using the extra flag words and triggers. It should be temporary and cleaned up the same way the classic zone files are, so newer-form loads can be timed next to classic ones.

Today `zoneFile(rooms)` keeps a static map from room count to path. The first time a size is asked for, it writes `generateZone(rooms, 1, 1)` to a temporary file whose name includes the room count and the process id. A static `Cleanup` object removes those files when the run ends. Only classic text comes out of it, and the generator probably has no notion of the newer fields, so I need another source for newer-form text.

Instead of teaching the generator the newer form, I take the classic file and load it with `loadZone`. Then I walk the store's rooms by index and give them a spread of content. Every third room gets second-word flags and every seventh gets third-word flags, through `setFlagWords`. Triggers go in through `setTriggers`: one on even rooms and another on every fifth room. Some rooms end up with none, some with one and some with two, so the writer and reader meet both the empty and the non-empty cases. After that I set `zoneForm` to `WorldForm::Newer` and write the store with `buildWorldText(store, true)`. This reuses the real writer, so the file matches what the reader is meant to accept. The catch is that `newerFormText` calls `loadZone`, which is declared later in the file, so I still need to check that a declaration is visible at that point.

I don't want to duplicate the temp-file and cleanup logic, so I pull it into a template `benchFile` that takes its own path map, a name tag and a make callable. Both maps have to stay separate, because each has its own `Cleanup` static inside its instantiation, and the tag keeps the file names from colliding. `zoneFile` keeps its signature, with an empty tag, so its file name stays as before. A check worth having is that `newerZoneFile` reads back with no prompt messages, in the newer form, with the same room count as the classic file.